The transport tests keep their own log capture, which duplicates the recorder the message tests already use. It matches lines by tag and text but never by level, so a test cannot tell a warning from a debug line. Transport tests should read logs through that shared recorder so expectations pin levels and can compare the whole log. Several tests also start a TLS server next to refusing ports that share one port number on other loopback addresses. That setup is repeated in each test and fails when another process already holds the number. Setting it up should be shared and should retry.

Today this header defines LogCapture. It installs a sink through znsyslog_setsink, raises the level to 4, and keeps every line as level, tag and text under a mutex. Tests read the lines with Text(), which joins them as "tag/level: text", or with Count(tag, text, part). Count ignores the level, and each test that builds expectations by hand filters Lines() itself. The message tests already have a LogRecorder in the http test support header. The transport tests will move to it: Dump() gives "[level] tag text" lines, and Count takes the level as its first argument. So I drop LogCapture here and include "../http/HttpTestSupport.h" instead. That way there is one sink implementation and one output format across the suites.

The test files then change with it. Every `using zntest::LogCapture` becomes `using zn_test::LogRecorder`. Calls to Text() become Dump(). Every Count call gains the expected level, for example 2 for the "Connect:strIPs is empty" refusal and 3 for "Start Connect To [". Some expectations become whole-log comparisons. Those then have to list lines from other tags too, such as the znsocket "is not a numeric IPv4 or IPv6 address" line at level 1. I should also check whether the recorder must be built after the fixture so the fixture's own setup lines stay out of Dump().

The second need is the server among refusals. Tests bind a RefusingPorts set on some loopback addresses and then a TlsTestServer on another address with the same port number. Another process can hold that number on the server's address, and then the test fails for no reason of its own. I put this in a ServerAmongRefusals struct that owns both as unique_ptrs, which is why <memory> is needed. Start(options, refuse) tries up to 20 times. Each attempt resets the server. If refuse is not empty, it makes a fresh RefusingPorts, skips the attempt if that is not valid, and copies its port into options.port and into port. If options.address is empty, no server is wanted, and it returns whether a port was found. Otherwise it starts the server and, if that succeeds, returns whether the server's port is nonzero.

Edge cases. With no refusals and no server address, port stays 0, so Start reports false. With no refusals, the port comes from the server alone. Assigning a new RefusingPorts releases the previous set, so a failed attempt does not keep ports open.

Tests should pin exact levels on the connector lines and the order of unique addresses through one Dump() search. The sub-connector walk should then build its server and refusals through the new struct instead of its own RefusingPorts and TlsTestServer.